The benchmarks that set our barcode control's renders against libzint's do not compare like with like. libzint draws 40 modules of bars with its text on top, so its picture is taller than our 80-pixel one. For Code 39, extended Code 39, Codabar and MSI it also draws wide elements twice as wide as narrow ones, while our control uses three. The ratios it reports therefore overstate or understate our cost. I want each case drawn as the same bars into about the same number of pixels, and a floor for what any render to a new picture must cost. I also want the sizes printed so the match can be checked.

Today `libzint_render` builds a zint symbol with scale 1 (two pixels a module), height 40 and human-readable text, buffers it turned, reads every byte and deletes it. Our side, through `usual_control`, makes a control 80 pixels across, text included. So libzint's picture has 80 pixels of bars plus its text rows, and it has more pixels to fill than ours. Every `_vs_libzint` ratio that `main` prints is skewed by that, and by the wide-element ratio. libzint uses 2 for Code 39, Codabar and MSI, while our control defaults to 3, so even the bar widths differ.

To fix the width, I give `symbol_case` our ratio as a field, defaulting to 3. I set it to 2 for the four symbologies where libzint's wide elements are twice the narrow, and `usual_control` copies it into the control's `nw_ratio`. Changing libzint's side instead would mean finding a per-symbology option for each of them. Matching ours to theirs keeps libzint at its defaults, which is what anyone would compare against. The comment above the table needs a line saying why the field exists.

For the height, I pull the symbol setup out of `libzint_render` into a helper that takes the height in modules and returns the buffered symbol. The render benchmark then calls it in its loop, and other code can call it once. To make libzint's picture 80 pixels tall text and all, I draw it once unturned at 40 modules and measure `bitmap_height`. Each module of bar height is two pixels, so I subtract half the excess over 80 from 40. This assumes libzint's text rows take the same pixels whatever the bar height. That probably holds, but the result is a float and libzint may round, so I print both pictures' sizes for every case at the end of the run. Anyone can then see whether they agree. The height is worked out before the timed loop, not inside it, so its extra encode is not charged to libzint. The add-on cases and UPC-E, whose text sits differently, are the ones to look at in that printout.

I also want a floor: what a render into a fresh picture of our size costs with nothing drawn. Making an `lcl::TBitmap`, sizing it and reading every pixel once through `read_every_pixel` gives that. I register it only for the unturned case. A turned picture has the same pixel count with its sides swapped, so more turns would only repeat it. A `_least_vs_libzint` ratio then shows how close libzint itself comes to that floor, which puts our `_vs_libzint` numbers in context.

The reporter records `GetAdjustedRealTime` per benchmark. I switch it to CPU time. Wall time probably picks up scheduling noise on a shared machine, and none of these benchmarks waits on anything, so CPU time should be the steadier basis for the ratios.

Other parts of the project change with this, such as encoder lookups made into tables, but they do not bear on the benchmark's shape. What I want to pin down is that the printed sizes agree within a pixel or so for every case. The ratio-2 cases must draw the same bar pattern as libzint. The least benchmark should never come out slower than a real render of the same case.